When one of our dialogs ends, or the quit message arrives, while a toolkit dialog such as a message box or file dialog is still running its own event loop above ours, our loop is not exited properly. The app can hang or leave the wrong loop running. Once the nested toolkit loop finishes, the innermost of our loops should end reliably.

ExitInnermostIfDone looks at the top entry of g_loops. It checks whether its dialog has ended, whether its state is gone, or whether g_quit is set. If so and e.loop->IsRunning(), it calls ScheduleExit. But IsRunning is also true when a toolkit dialog has pushed its own modal loop on top of ours. In that case our loop is not the active one, and asking it to exit at that point is unreliable. The exit request can be lost, or it acts on the wrong loop.

So I only call ScheduleExit when wxEventLoopBase::GetActive() is e.loop. Otherwise I start a one-shot wxTimer of 50 ms that calls ExitInnermostIfDone again. That keeps re-checking until the foreign loop has returned. A single static timer, started only when it is not already running, avoids piling up timers. The check also needs a forward declaration, since the timer class comes before the function. A test should open a message box, end the underlying dialog or post quit, then close the box, and confirm that RunLoop returns.